When a track is not engaged, its audio passes through unprocessed, yet the reported latency still includes the hosted inserts' delay. Those tracks therefore drift out of alignment with the host's compensation. In master-bus mode, hosted insert latency is reported even though nothing is hosted there. Reported and actual delay should match in every state.

Today `rackInsertLatency` adds up `latencySamples()` for the pitch, de-esser and saturation slots. It adds the EQ and compressor slots only when `autoEq` and `autoComp` are on. That sum is reported whatever the rest of the state is. It ignores `mode`, so the master bus still counts the hosted delays. It also ignores engagement. When the channel strip is not engaged, it only keeps its vocal delays and the hosted plug-ins never run, so the audio is early by their latency. I could drop the hosted latency while disengaged, but that would make the reported latency change every time engage is toggled. I'd rather keep the report steady and have each hosted slot put its own delay on the audio while it sits out.

The rule for which slots count then has to live in one place, in the channel strip. The strip walks those same slots, both to sum their latency and to run the delay-only path, so the two cannot drift apart. The processor just returns 0 in master mode and otherwise asks the strip. Each RackEngine needs a delay line sized by its latency. That sizing happens under the mutex off the render thread. The line must be cleared when a sit-out stretch begins, so stale audio does not play out, and `refreshLatency` has to resize it, which is why it can no longer be noexcept. For tests: impulse delay equals reported latency while disengaged, master mode reports only the limiter look-ahead, and a disengaged pass with a delaying plug-in does not allocate.